The test helper that builds default-mask polygons, like the default mask code in the layer, reaches the polygon's rebuild step by name through the meta-object system. A rename or signature change then fails silently at run time. These calls should be checked when the code compiles.

In screenshotOfLayersIsUpright, the polygon lambda gets a QSharedPointer<Tool> from LayerBase::createTool("ToolPolygon"). It calls QMetaObject::invokeMethod(shape.data(), "rebuild") because Tool itself apparently has no rebuild. If that slot is ever renamed, invokeMethod just returns false and the test draws nothing useful. Layer::makeDefaultMask is being moved to objectCast<ToolPolygon> and a direct polygon->rebuild(), so the test should do the same.

I include toolpolygon.h and cast the created tool with objectCast<ToolPolygon>, then call rebuild() directly. The lambda has to declare its return type as QSharedPointer<Tool>. Without that it would deduce QSharedPointer<ToolPolygon>, and the callers probably expect the base type. A static cast would make the same assumption about the object's type. objectCast returns null instead, while makeDefaultMask guards against null, and the test lambda does not. A failed cast there would crash, which still surfaces in a test. The test should keep asserting that the screenshot of the layers comes out upright.